The local TCP ports that bridge each modem slot, and the modem port, take their clients as Qt socket objects. These keep their own in-process read and write buffers on top of the kernel's. Reads and writes should act directly on the connection, with unread bytes left in the kernel. The slot bridge should keep forwarding in modem-sized packets and keep cutting off clients that stop reading.

Right now LocalTcpPort takes each client with nextPendingConnection, so every client is a QTcpSocket parented to the server. Qt pulls incoming bytes into its own buffer, which is why there is a 64 KiB kClientReadBuffer cap. Writes go through a separate writeThrough helper. Because Qt may have buffered data before signals are connected, accept checks bytesAvailable and emits clientRead by hand. I want these clients on a thin socket wrapper built from a raw descriptor, with the server set to hand out descriptors, so a read is a kernel read. The same wrapper probably suits the modem side, where ModemConnection would take the fd and ModemPortAccept would close it outright when no slot is free. Another Qt buffering knob would not change the underlying layering.

With no user-space buffer, the read cap and the bytesAvailable loop in ReadDataFromTCPPort go away. Reading in 1020-byte chunks until one comes back short keeps every packet within what the modem reads at once. The hand-emitted read after accept goes too, and I need to check that the wrapper's notifier reports data already waiting. The signal and callback signatures (clientRead, sendToClients' onCutOff, drop, clients_) switch to the wrapper type. That means TServerKMX's declarations change too, along with the peerAddress/peerPort use in the cut-off log. Error codes become errno values, so peer close or reset has to map to RemoteHostClosedError and anything else to NetworkError. Tests should cover packet splitting at the 1020 boundary, reading a burst until it is empty, cut-off past kClientBacklogLimit with onCutOff called first, and clientCount after a disconnect.